When a long footnote is referred to many times, the converter copies the note's whole text into the line at each reference and holds that line in memory. A 50 KB note referred to a few thousand times builds a line of hundreds of megabytes, and the document is abandoned as out of memory. Lines should stay small however often a note is referred to. The RTF and the reported problems must stay exactly as they are now, for ordinary documents and for notes that hold page numbers, centring, rules, braces or other notes.

Right now step 11 of the line markup, ConvertFootnoteRefs, puts each referenced note's text into the line. The later steps then rewrite that text along with the rest of the line: script markers, rules, and ConvertPageNumber, which looks for the first page-number command. The line grows with every reference, which is where the memory goes. I want the note text to reach the sink only when the line is written, with a marker left in the line. That means BodyWriter needs the DocumentState, and the header and footer sections must be written through the same path. ConvertFootnoteRefs takes the mode, and a DocumentState field picks it, so both modes can run side by side.

The danger is in the steps after step 11. Today they see the note's text inside the line, so a \@ inside a note counts as the line's first page-number command. A centring mark, a rule or a brace in a note is rewritten there too. Text written later has to come out the same as if those steps had seen it. A unit test of the reference step covers the page-number case. This file should pin down the whole conversion.

So the test converts each document twice, once in each mode, and compares the sink's text and the reporter's lines. The documents are three seeds of the benchmark's realistic document and every pathology, scaled down to a five-hundredth of full size but never below 1. One hand-written document uses references in the header and footer sections and a note with a page-number command, an escaped backslash and braces. It also has a centred note, a rule, a note that refers to another note, and a note that is defined twice. The body has a missing note, repeated references and a reference inside brackets, and a note has a reference with no number. The corpus header and std::max need their includes.